Several sources around the AI chat and analyst code have lines that run past the project's column limit, mostly long designated-initializer aggregates and constructor calls. Examples are the AppContext and BackendConfig initializers and the ChatPanelOptions passed when building a ChatPanel. Other lines have comment columns that are out of alignment. This makes review diffs noisy and leaves the files out of step with the formatter, so every later edit picks up unrelated reflow. The wanted result is the same code, laid out the way the project's formatter produces it, with no change in behaviour.

In this benchmark harness, the Chain struct builds its AppContext on a single line with five designated initializers. It also passes a BackendConfig to the BackendClient constructor on one line after the loop, clock and store arguments. Both lines run past the column limit. The ChatPanel is built by hand-breaking the ChatPanelOptions aggregate after `.symbol = "BTC",`, which is not the layout the formatter would pick. Nothing here is wrong in behaviour. It is only formatting drift, probably from edits made without running the formatter.

The fix is to let the formatter's rules decide. The AppContext initializer moves onto a continuation line. BackendConfig drops to its own line after the first three arguments. ChatPanelOptions keeps `*view` on the call line and puts one designated field per line, aligned under `.name`. I could hand-wrap these differently, for example splitting AppContext one field per line. But that would just be reverted the next time someone formats the file, so matching the tool's output is the only layout that stays put. The same reflow applies to the chat panel test fixture, the analyst headers whose trailing comments need realigning, the fake chat server, and the chat panel renderer. Those are whitespace-only changes too.

No field names, values or argument order change, so the designated initializers must keep their declaration order and every value must stay the same. No new test is needed. The existing benchmark and chat panel tests should build and behave exactly as before, and a formatter check on these files should report nothing.